Several test and bench sources have drifted from the project's formatting style. There are over-long lines, constructor initialisers split onto their own line, and include lists out of order. The files should match what the formatter produces so that style-check runs stay clean and later diffs show only real changes.

This is a test helper in which PageApp's constructor puts its LaunchedApp(false) initialiser on a separate line even though the whole signature fits on one. showsDocument() also crams the QTest::qWaitFor call and its lambda into a line that is too wide, with kPageTimeoutMs left on the next line. Nothing here is a behaviour problem. The file simply is not in the form the formatter would give it. I want to reformat by running the formatter rather than hand-editing, so that the result is exactly what a format check will expect. Hand edits risk a near miss.

The lambda still checks editorPushIsIdle() and compares canonical(pageText()) with json(), and the timeout stays the same, so the wait behaves as before. Other files need the same treatment: QTest data rows broken across lines, and include lists sorted. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should report nothing.